When someone types a file name into the open dialog, or starts the program with a path on the command line, and the path names nothing or names a folder, nothing happens at all. The user gets no feedback and cannot tell whether the load failed or why. Such a path should produce a warning that says why nothing loaded and names the path. Nothing else should change.

Today MainWindow::onFirstShow joins the arguments with blanks and calls loadFile only if QFileInfo says the result is a file. loadFile itself returns early when the path does not exist. If the path vanishes later, appendVcfFile reports Missing with no warning, and loadFile drops it quietly. So a missing path, a folder, or two joined arguments that make no real path all end silently. I want appendVcfFile to decide this in one place. It returns Missing for no entry and a new NotAFile kind for a folder, device or pipe, each with a "WARNING" caption and a reason plus filename line. loadFile then drops its own existence check, shows the warning it gets back, and returns before it touches the button caption, m_filesLoaded or the export controls. onFirstShow hands every joined path to loadFile. The override cursor now has to be restored right after the append, before any dialog, so every path out of the function restores it.

The command-line converter checks for Missing, so it needs NotAFile as well. Tests should check each reason for a missing path, a folder and /dev/null, and that the count stays unchanged. The window tests should expect two warnings for a typed missing path plus a folder, and one warning for the missing, folder and two-file command-line cases.